On X11, when a message box is answered, keys the user types right after it can vanish. Once the box's window goes, until the window manager refocuses the window it was shown over, the X server delivers those keys to no window of the program. Typed-ahead keys should reach the window the message was over.

TypeAhead already holds keys and routes them back to the window under an answered message. That routing only works for keys the program actually receives. When the message box hides, the X server has no focus window of ours until the window manager acts, so keys typed in that gap are lost before Qt sees them. The fix is to set X input focus to the parent top-level ourselves just before the box's window goes. XSetInputFocus needs a timestamp, and CurrentTime or a stale time risks being refused or reordered. So TypeAhead should record the server time of the last key or mouse press or release, and expose it through a read-only InputTime().

In eventFilter, I take the timestamp only from spontaneous events. Keys TypeAhead replays later carry their own older time, and they would move it backwards. Until any input is seen, it stays 0, which is CurrentTime in X, meaning "now".

LetteredBox needs a reference to TypeAhead, and the focus call belongs in setVisible(false). It should run only when the box is the active window and its parent window is visible. The new X helper must do nothing off X11.

A test should check that InputTime() follows only spontaneous input events.